When saving a list to Excel fails partway, for example because the disk fills or the drive is pulled, the folder is left damaged. A half-written .xlsx can remain. If the dealer was overwriting an existing workbook, the older file is destroyed. The error message is the workbook library's raw English text, which dealers cannot act on. A failed save should leave the folder exactly as it was, with any older file intact. A successful save should replace the file in one step and keep its permissions and any symlink. Failure reasons should be plain Turkish.

Today `XlsxExport::save` hands the dealer's chosen path straight to `workbook_new_opt`, so libxlsxwriter writes the target in place. When something fails, the cleanup is partial. If a cell write failed but `workbook_close` succeeded, the code calls `QFile::remove(path)`. If the close itself failed, which is exactly what happens when the disk fills or the zip cannot be finished, nothing is removed and a broken file stays. In both cases an older workbook with that name has already been truncated. The reason shown is `lxw_strerror(failure)`, which is English library wording.

The cause is writing over the target directly. I will write into a temporary file in the same folder and rename it over the target only after `workbook_close` reports success. Keeping the temporary file beside the target puts it on the same filesystem, so the rename is a single step. A hidden name with a dot prefix and a `QTemporaryFile` pattern keeps it out of the dealer's way. `QTemporaryFile` deletes the file when it goes out of scope, so every early return cleans up, and only a successful commit calls `setAutoRemove(false)`. I open it once to reserve the name and close it again, because the library opens it by name. I use `std::rename` rather than `QFile::rename` because Qt's version refuses to replace an existing file, and replacing the file is the whole point. A small class holding the target and the temporary file seems cleaner than threading this through `save`.

There are several edge cases. If the target is a symlink, I resolve it with `symLinkTarget` and replace what it points to, so the link itself survives. `QTemporaryFile` creates the file private to its owner, so before renaming I copy the old file's permissions, or give a new file owner read/write plus group and other read. When the temporary file cannot be created, I tell apart a missing folder ("Klasör bulunamadı.") from one the dealer cannot write to. When a folder already has the target name, rename fails with `EISDIR` and I say so. A null return from `workbook_new_opt` is most likely an allocation failure, so I report it as a memory problem.

For wording, I map `lxw_error` values to a few Turkish sentences. All zip and file-creation errors become "disk full or drive removed". The temporary-file errors get their own message, since `constant_memory` probably spills to the system temp folder, not the target folder. Anything else falls back to a generic message with the error number. The row-limit message also gets a closing period so it matches the others.

`saveWithDialog` no longer belongs here. `save` should be about writing a file, and the dialog plus the `MesajGoster` call probably move into their own unit; the tests now include `widgets/ExcelKaydet.h`. That unit still needs a look, since the new test names suggest the dialog should ensure an .xlsx suffix and ask before overwriting a renamed file. The `QFileDialog` include here can go.

The tests should pin down several things. The missing-folder case should give the exact "Klasör bulunamadı." text and leave no file behind. A save that fails should leave the folder byte-for-byte as it was, hidden entries included. That covers a disk filling during the write, which can be simulated by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, and a folder occupying the target name. A successful save should replace an older file. Saving through a symlink should update the file the link points to and leave the link in place.